In the mail list model, the code that makes the selection, the current row and other kept indexes follow their rows after a reorder is written out twice. Once is in the scattered-row removal and once in sorting. The copies can drift apart if one is fixed later and the other is not. I want one shared piece of behaviour used by both, with no visible change to users.

Right now removeScattered builds newRowOf, swaps the reordered rows in, and then does the persistent-index step inline. It takes persistentIndexList(), maps each old row through newRowOf with the column kept, and calls changePersistentIndexList. After that it emits layoutChanged with VerticalSortHint and removes the tail rows from kept to total - 1. sortRows repeats the same loop before its own layoutChanged. I'll move that loop into a private helper that takes newRowOf as a const std::vector<int>&. Both callers will use it in the same place they did before, so the order stays the same. Persistent indexes are remapped before layoutChanged, and in removeScattered before the trailing beginRemoveRows/endRemoveRows. The helper goes in the header next to the other private restructuring helpers, and the header needs <vector>.

This is a pure refactor. The existing behaviour has to hold. In both paths newRowOf must cover every old row that has a persistent index. In removeScattered, indexes on dropped rows should map into the tail and be invalidated by the removal. A test should select rows, sort them or remove a scattered set, and check that the selection and the current index stay on the same messages.